When the pad size coefficient popup is opened with the English language file loaded, its window title, button captions and tooltips should appear in English. That means the value field, the Cancel button, the plus and minus wheel buttons and the preview. Today the popup probably ignores the loaded language and keeps its default texts, so English users see untranslated labels.

The ChoixCoefPast popup is built from a Langue, a VueCircuit and an AfficheurModalProgramme, but nothing checks that the texts from a real language file reach its controls. I want to load TobrikEN.LNG from TOBRIK_PROGRAM_DIR with ChargerFichierLangue and confirm that the popup applies its section. Probably the popup currently reads only part of its section, or none of it. I will make the constructor take the title, captions and tooltips from the Langue records. This keeps translations in the LNG files instead of hardcoding English strings in the dialog. It also reuses the existing loader rather than adding a separate one.

The edge case I care about is the end of the section. The minus button for the lowest wheel, ButM[Img1], probably corresponds to the last record, and an off-by-one in the loop over records would skip it. So the test checks its "-0.1" tooltip on purpose, along with "+100" on ButP[Img1000] to catch a mismatch between wheel index and record. The test should also pin down the window title, the Valeur tooltip about double-clicking to reset to 100%, the Cancel caption and the Exemple "Preview" tooltip. The test file needs the ChargerFichierLangue header, and the build has to define TOBRIK_PROGRAM_DIR so the real LNG file can be found.